The PNG check tests pin down some behaviour that other tests already own, and they carry options that no case needs. Reading a FIFO without blocking is already exercised by Stitch.RefusesWhatItCannotStitchOrWrite and by the e2e.Instance test. Yet this file makes its own FIFO with a POSIX call. It also encodes a BMP through Qt just to get a non-PNG, and it decodes the good file a second time. I want this file to cover only what belongs to the PNG check. Anything covered elsewhere should be named in a short comment, so the suite stays lean and has no platform-specific setup here.

Right now the helper `encoded` takes a format string that defaults to "PNG". `verdict` takes a pixel limit that defaults to `maximumImagePixels` and passes it to `checkPng`. Within this file, only the "BMP" case ever uses a format other than PNG. No call here overrides the pixel limit. The file test creates a FIFO with `::mkfifo`, which is the only reason `<sys/stat.h>` is included. It expects `Kind::notRegular` for that FIFO, with a comment noting that it must not block. After reading good.png, it also checks that `decodedPng` gives back a 5×6 image.

The FIFO case is the main thing to move out. It needs a POSIX call and its own header, and the guarantee it tests (a FIFO does not hang the reader) is already asserted by Stitch.RefusesWhatItCannotStitchOrWrite and e2e.Instance. I could keep both copies, but then the same guarantee sits in three places and this file keeps its platform setup. Instead I'll drop the FIFO here and leave a one-line comment above `FilesAreReadOnlyWhenRegularAndSound` that names the two tests. That way a reader still knows where FIFOs are covered. The fault table shrinks to missing, directory, empty, notPng and damaged. `<sys/stat.h>` goes, since nothing else in what I'm touching uses it.

The BMP row only shows that a foreign image format is reported as `notPng`. The "nothing" case still gives `notPng` through `checkPng`. On the file path, notes.png, which holds plain text, still gives `Kind::notPng`. Without that row, `encoded` no longer needs a format parameter. It can hard-code "PNG" in the `QImageWriter`, and the interlaced call becomes `encoded(QSize(37, 23), true)`. That reads better than passing "PNG" explicitly just to get to the flag.

The pixel-limit parameter of `verdict` is never set to anything but its default, so I'll remove it and call `checkPng(&buffer)` directly. That depends on `checkPng` defaulting to `maximumImagePixels` itself, and I still need to check its declaration before relying on that. The "over 64 megapixels" row must still come back as `tooLarge` through the default limit. The helper's check that the buffer position is back at 0 stays as it is.

The `decodedPng` assertion is a decode round trip. Keeping this file to the check means the decode result probably belongs wherever `decodedPng` is actually used. I still need to confirm that some other test asserts the decoded size, so that this does not leave it uncovered. The good.png checks that stay are: the result is a `PngFile`, and its size is 5×6. The `checkedPngBytes` case for 60000×60000 stays too, with its described fault.

For what the remaining tests should pin down: every row in the verdict table still needs to give its stated verdict. That includes the encoder's own output, the interlaced output, exact rows, odd bit depths, truncations, the oversized header and empty input. Each file fault still needs to map to its `Kind` without hanging. Other test files in this pass get the same trim: assertions duplicated elsewhere are removed, and cross-references are added where the coverage now lives. So this file is in line with the rest.